Importing addresses can only append new records today, so re-importing an exported list just duplicates what the book already holds. An import that matches rows to stored addresses by their number should bring texts and dates up to date in place and add only the genuinely new rows.

The header already has kAddressTexts, which gives the eight address texts as member pointers with their widths. What it lacks is one shared statement of what an import by number actually changes on a stored address. Both stores need that. The file store has to decide whether to replace a record or leave it out, and the Postgres store has to decide whether to count a row as updated or unchanged. So I am putting two small inline helpers next to the table instead of spelling the fields out separately in each store. TakeTextsAndDates copies the texts plus Angelegt and Gedruckt. It leaves the numbers and the two unset record numbers alone, so Nummer and Extern of the stored record stay.

SameTextsAndDates compares the texts through the same table. It compares the dates through Format() rather than relying on a date equality. The engineer should check whether CDate has a suitable comparison. The tests should pin down a few cases. An unchanged row should be counted unchanged and left in place. A row with a changed text or only a changed Gedruckt should update in place. A number the book lacks should be added fresh.